Today the device list in the main window only changes when the user refreshes by hand. If an emulator starts or stops afterwards, the list goes stale. After a listing that went over the adb server channel, the list should follow the server's own device list on its own. Entries that stay listed should stay selected, no message box should pop up, and result.txt should stay untouched. This matters on both the Windows and the Qt builds.

Right now the Windows entry point builds the runner, sockets, preview and the dialog's ports, binds the window and preview, and runs. Nothing listens to adb's server between refreshes, so the dialog only learns of devices when refreshList runs. I'll build a ChannelDeviceWatch over the runner, with the sockets, the server address and a window-post object (WindowPostWin32 here, WindowPostQt in the Qt main). That way tracked lists arrive on the UI thread. The watch goes into MainDialogPorts as deviceWatch, so refreshList can call keepWatching after each listing. Once the dialog exists, deliverTo routes lists to dialog.devicesTracked. The order matters: deliverTo can only be wired after the dialog is constructed, but the dialog needs the watch as a port, so the watch must be created first.

Following only after a channel listing is deliberate. After a listing done by adb processes, the server in use may be about to change, so nothing should follow it. The test should pin exactly that. With equal versions one list gets delivered. When the server is of another version or none answers, nothing is posted and nothing follows the server. Only the newest list that arrives while a handler runs waits until the handler ends.